Two annoyances in file handling. When a page is too large to open, the message only says so and does not give the limit. "Save As" on a page that already has a file opens in the program's working folder rather than beside that page. The message should state the byte limit, and the dialog should start in the page's folder.

Today DocumentFiles::open calls messages->inform with one sentence when PageFile::read reports TooLarge. The person learns nothing about the allowed size. The message interface needs a second, informative argument, which the message box will show under the main text, and I fill it with PageFile::sizeLimit through tr(...).arg. The headline text stays as it is, so existing checks on it still hold. The test should pin the informative line to the limit in bytes and check that a plain inform call has no informative text.

In askSavePath the dialog's file name is cleared on purpose, so the save dialog has nothing to anchor to and falls back to the working folder. I don't want to preselect the page's name again, because tests require an empty name. Instead the dialog gets a starting folder derived from document.path(). When the page has no path, the folder is empty and the default behaviour stays. The real dialog should use the folder only when no file name is selected. Tests should check the folder the fake sees and the folder the real dialog opens in, and should confirm the working folder differs from the pages folder.